When several of our tests fail, the output gives little to go on. Checks that join two conditions with && inside one EXPECT_TRUE or ASSERT_TRUE, or that compare std::make_pair bundles, report only "false" or a mismatched pair. The failure should name the exact value that differs and show what it was, so a regression can be diagnosed without rerunning under a debugger.

In this file, the memcpyQOR null-source check folds the returned pointer and the untouched byte into one EXPECT_TRUE. If either part goes wrong, gtest prints only that the whole expression was false. The ObjectCache rename test compares std::make_pair(ReadFile(file), ReadFile(keep)) against a pair. When it fails, both file contents come out together in one pair dump, with a terse "rewritten in place?" note, and it is unclear which side went wrong. I will split each of these into separate EXPECT_EQ calls: the pointer against &one and the byte against '#', then the file against second and the kept link against first. The explanatory message stays only on the kept-link check, because only that side indicates an in-place rewrite.

Splitting the && has one side effect to watch. With &&, the second operand did not run when the first failed. Here both operands are side-effect free, so running both checks is harmless. The same restructuring fits the similar compound checks in the talker, APDU, TLV and card tests. For two of the comma expressions that hide a call inside EXPECT_EQ, both in the Pins tests, I will move the call to its own statement. The asserted behaviour does not change, so no new test is needed.